The history window test that checks the support bundle for password digits unpacks the exported archive by running an external `tar` program into a scratch directory. That makes the test depend on a tool being present on the machine and on its behaviour, and the test may fail or misbehave where `tar` is missing or acts differently. The test should read the bundle's contents directly in-process, the same way the support bundle tests already do, so both suites inspect bundles one way and need no outside tools.

Right now TheSupportBundleHoldsNoPasswordDigitUnlessAsked makes a directory per case, calls QProcess::execute("tar", ...) to extract the gzip tarball into it, and then finds the single top-level directory to read record.cfg from it. The support bundle test file already has its own libarchive-based readBundle. It returns a map from each file's path inside the archive to that file's content. The two tests are doing the same job in two different ways, and only one of them needs an external process.

I'll move readBundle into a shared test helper header, bundle_reader.h, under orv::test. The support bundle tests will then just pull it in with a using-declaration. I'd rather not add a second libarchive loop in the history window test, and I don't want to keep shelling out either. This lets me drop the QProcess include and the unpacked directory entirely. The build setup for the test targets probably needs a look: the history window test now depends on libarchive through the helper, so it has to link it.

In the history test I look through the map for the entry whose name ends in "/record.cfg". This stands in for the old step of taking the first subdirectory. The length check (size greater than 11) keeps the compare from running out of range on shorter names, and keeps a name that is just "/record.cfg" from matching. That matches the old requirement that the file sit under a top directory. If nothing matches, cfg stays empty. Then passwordValues returns fewer values than digits.size(), and the ASSERT_EQ on the count fails clearly. The checks on the message box default button and the per-digit values stay as they are.